Computing over a selection of whole columns (sums and the like) in the grid is slow on large result sets, because every cell is formatted to text and then read back as a number. It should be quick, and still give exactly the numbers the grid shows, including currency rounded to two decimals.

The selection computation in frmFlexGrid reads each cell through the model's CellText. That builds the full formatted string, and then NumberReader parses it in the formatter's Locale(). The text round-trip is what fixes the number to what the user sees, so I can't just add the raw Value. A currency cell showing "2.13" must count as 2.13, not 2.125. I'll give CellFormatter a ShownNumber that returns, straight from the Value and its CellKind, the number its text reads as. It returns nullopt for Null, text, binary, dates, booleans, and for locales whose numbers use other digit sets or multi-character signs. A plainDigits_ flag, set once, records that last condition. On nullopt the caller can probably still fall back to the text.

For currency I pull the digit rounding out of FormatTwoDecimals into a shared helper. TwoDecimalsValue then cannot drift from the displayed text: half away from zero as written, and no sign on a value that rounds to zero. Tests should pin TwoDecimalsValue(2.125) to 2.13 and a tiny negative to 0. They should also check, for each numeric kind, that ShownNumber agrees with parsing Format's output, and that it is nullopt for the non-numeric cases.